The message checker's advice falls short in several places. When it tells a user to run convert, it doesn't say where the converted file ends up. A list entry that still names the old file keeps loading that old file. MP4/M4A and AMR files get told to use convert, but convert can't read them. An empty file is reported as just "invalid format". An empty GSM file, or a WAV whose data chunk is empty, passes with no comment. A name that simply doesn't exist can't be told apart from other open failures. The advice should lead the user to a file that actually loads.

Today check_message_file reads the payload and hands any refusal to note_refusal. For most refusals the fix text is "convert it: " plus convert_command(name), which ends in "-o convertidas". That is correct as far as it goes. But the output file gets a new name: the message-number prefix is split off, as split_recording_name does. The list entry still points at the original file, so someone who follows the advice converts the file and the console goes on loading the old one. The advice has to say which file convert writes. When the check knows the entry's message number, it should also say what the entry should become.

So check_message_file takes a list_number, and note_refusal passes it along. A helper builds the converted path: the folder, a slash, the stem without its number, and ".wav". When the stem comes out empty it falls back to "message". A second helper wraps convert_command. With a list number it appends "then change the entry to N:path". Without one it says "and load path". I'm putting the folder name in one constant so the command and the predicted path can't drift apart. The three places that used convert_command directly switch to this helper: the generic convert, the clean copy for an unknown chunk, and the 8000 Hz copy warning. Callers that check list entries will need to pass the number, and other callers pass -1. Those call sites and the header default still need a look.

Under "Formato invalido", recognised_kind already identifies MP4/M4A and AMR. Pointing those at convert is wrong, because convert reads neither. For them I'll suggest an ffmpeg step to a FLAC copy first, then convert that copy. The FLAC name replaces the extension only when the last dot sits after the last slash. That way "dir.v2/file" doesn't get cut inside the folder part. An empty file also lands here and deserves its own message: it is empty, so copy it again or record it again. That branch has to come first, before the kind checks.

Empty input can also pass the reader. An empty GSM file is accepted, and the console sends it as one silent frame, so I add a warning saying it becomes 20 ms of silence. A WAV with payload.n == 0 holds no audio, which gets a matching warning. I check emptiness with fstat on the opened file. recognised_kind and holds_wave move from fopen to open_regular_file, so a FIFO or device named in a list can't block or mislead the check. I'm assuming that helper refuses anything that isn't a regular file.

For UPLOAD_OPEN_FAILED I set check.missing when the name is non-empty and stat fails with ENOENT. That lets the caller treat a missing file differently from a permission problem. I read errno right after stat and before anything else can change it.

Tests should cover these cases. A refused "05-comlist.wav" with list number 5 should give a fix naming "convertidas/comlist.wav" and "5:convertidas/comlist.wav". With no list number, the fix should say "and load". An M4A header should give the ffmpeg fix with the right .flac name, including a folder that has a dot in its name. A 0-byte file should be reported as empty, not with a convert hint. A 0-byte GSM file and a WAV with an empty data chunk should each produce their warning. A missing name should set missing, while an unreadable file that exists should not.